The workbook writer forces the thread into the "C" numeric locale while it builds a sheet, because libxlsxwriter formats cell values and column widths with printf. Under a decimal-comma locale, a value like 50.345 would otherwise be written as "50,345", and Excel and LibreOffice read that as 50. The guard that does this lives privately inside the Excel code. Other writers that format numbers through the C library face the same hazard. The guard should be available project-wide so they can share it, and the Excel behaviour should stay as it is.

Today `WriteWorkbook` builds a local `CNumbersOnThisThread` right after `CheckLimits`. Its constructor creates a "C" `locale_t` once with `newlocale` and keeps it in a function-local static. It switches the calling thread to that locale with `uselocale` and remembers the previous locale. The destructor restores the previous locale if one was saved. If `newlocale` fails, it does nothing. Because `uselocale` is per-thread, other threads keep the process locale. The class is noncopyable and is declared inside this file, next to `Builder`, so nothing else can use it.

I want to move this guard into the rtl layer as `rtl::ScopedCNumbers`, in a header beside the existing rtl pieces such as codec and file_replace, and have `WriteWorkbook` hold one for its whole duration. I am not copying the class into each caller. The locale-switching details, the static C locale and the handling of a failed `newlocale`, then live in one place, and the `<locale.h>` include can leave this file. The explanatory comment stays at the call site, trimmed to the libxlsxwriter-specific reason. The general description of what the guard does belongs with the new header. The guard must still be created before `rtl::ReplaceFile` runs, so the whole workbook, including the final write done inside the callback, is formatted under "C". It must also restore the previous locale even when `Fail` throws.

The rtl version needs the same semantics: it is per-thread, restores on destruction, does nothing if the locale cannot be created, and is noncopyable. A test should switch the thread to a decimal-comma locale if one is installed, use the guard, and check that snprintf of 50.345 gives a dot inside the scope and a comma again after it. A second test should write a workbook with fractional values under that locale and confirm the XML holds dotted numbers.